The GUI screenshot test captures the main window, its drag states and every options page in each theme, but not the box shown when a run ends. That box should be captured too, with every kind of outcome in it, so its look across themes can be reviewed and regressions caught.

The screenshot test in GuiTest walks the themes. In each one it saves grabs of the main window, the drag-enter and drag-leave states on bWAVtoMP3, and each page of the options dialog's PageControl1. The end-of-run report box never appears, so nothing checks how it renders. I want one grab of it per theme, saved as frmEndReport-<theme>.png in the same folder, and I'll put it just before the loop over the options pages.

A box fed a single success would show little. So I build a small list of TFileResult entries with one of each kind. There is a failure for CannotRead, a skip for AlreadyTargetType, and a NotStarted entry for RunStopped with an empty output path. The last is a converted file that carries a SourceEndedEarly warning. The names "track 10" and "track 2" contain spaces and probably exercise natural sort order. I build the box from MakeEndReport through MakeEndReportBox, parented to main, and wrap the save in QVERIFY so a failed grab or write fails the test.